The helper that runs one engine call and returns its outcome no longer has an honest name or header: it now also keeps the call's latest result recorded, even when a classic call throws. Every caller, including this change-check test, needs to use the renamed helper so the build keeps working.

In ChangeCheckTest, run() writes prog.txt with ":s:calc.zel;" plus the given text. It then hands executeProgram to runCall from entries/run_call.h, passing a fresh cancel flag and false as the second argument. Elsewhere the helper is becoming recordedCall in entries/recorded_call.h. The boundary tests now expect resultat to hold the nested statement's result, or the acceptance, after a call throws. So the old name no longer says what it does. I am updating every includer: the queue runner, the N-API binding and each test file. I am not keeping a forwarding run_call.h, which would leave two names for one thing.

Here only the include and the call name change. The arguments and the lambda stay the same, and the call is rewrapped to fit the line length. Whether the second argument means the same thing under the new helper still needs a look. No new test is needed in this file: the existing change-check tests stay unchanged and still exercise what run() returns. The new recording behaviour is pinned by the boundary tests.